When an image file can't be taken because another process has it locked, the error always says it is "in use by another copy of Vescora". That is wrong when the lock belongs to a reader, an SQLite program, or a save in progress. Opening, copying over, or blanking the image should name another copy only when another copy really holds it. Any other lock should be reported as being held by another program.

Right now `tomaImagen` tries `RetencionImagen::toma`. When that fails with EAGAIN or EACCES it reports `Toma::EnUso`, which callers turn into `errorEnUso`, or into `Colocado::Ocupado` under `Colocacion::SiFalta`. The refusal alone can't tell us who holds the lock. So I'll ask the lock itself: a new `RetencionImagen::tenedor` calls `CerrojoArchivo::consulta` for an exclusive lock on our `bytes`. A hold counts as another copy's image only when the foreign lock is exclusive and covers exactly `bytes.inicio` and `bytes.largo`. An SQLite program locks only a part, a save locks the file shared, and another program may lock the whole file, so all of these count as `Otro`. If the query itself fails, I fall back to `Imagen`, which matches today's message. If the query finds nobody, the lock was released in between, so `tomaImagen` retries up to a small bound before giving up.

This requires a new `Toma::Bloqueada`, a new `errorBloqueada` message, and handling in `coloca` (including the `SiFalta` Ocupado path) and in the `BancoMemoria` constructor. Tests should cover each kind of holding, across open, copy-over and blank-over. They should check the exact message, and check that the file's node and contents are unchanged.